Every integration test file that needs root defines its own copy of a REQUIRE_ROOT-style macro or writes the running_as_root check by hand. The copies differ only in the skip message. Tests that need namespaces, veth pairs or eBPF should skip in one uniform way when run unprivileged. Each should still say why it needs root, so the duplicated boilerplate goes away and later tests have one obvious helper to use.

In this file a local REQUIRE_ROOT macro expands to a bare "if (!test::running_as_root()) GTEST_SKIP() << ..." with the reason "needs root for namespaces and bridges". DeviceEvents and NeighborFlush call it at the top of the test. Other suites carry near-identical copies with their own messages, or write the if inline. The bare if is a dangling-else hazard if anyone ever adds an else after the call. Its unqualified test:: only resolves where the file already sits in the right namespace.

I'm putting one MP_SKIP_UNLESS_ROOT(why) next to the running_as_root declaration in the shared test header. It is wrapped in do/while(0) and fully qualified as ::mp::test::running_as_root, so it works from any namespace. The reason is a parameter because messages differ per suite (bridges, eBPF, attaching programs), so a single fixed message is out. A fixture base class would force every TEST into TEST_F, which is more churn. Here I drop the local macro and pass the same "bridges" text so the skip output stays the same. GTEST_SKIP returns from the test body, so it still has to be the first statement, as it is now. There is no new behaviour to test: run unprivileged, these tests should still report as skipped with the same reason.